The editor's main window "Gráfok" offers only "Új", "Módosít", "Töröl" and "Kilép". There is no way to bring in a graph drawn elsewhere, say in Graphviz DOT or GraphML, or to hand a catalogued graph to other tools or save it as a picture. Users have to retype graphs by hand. The main window should gain "Importálás…" and "Exportálás…" buttons below "Kilép", with their full captions visible. An imported graph should land in the catalogue like a new one, showing its real vertex and edge counts. Export should work on the selected entry, with the same complaints "Módosít" gives when nothing usable is selected.

Today `ujbuttClick` saves the new graph and then appends a catalogue row with hard-coded counts of 1 vertex and 0 edges, plus the directed and weighted flags. It then selects the first row if the catalogue was empty, and calls `savelist`. That is fine for a brand-new graph, but an import yields a graph with real vertices and edges. Copying those hard-coded numbers would put a false row in the catalogue. So I want one `addEntry(name, file, graf)` that takes its counts from the graph itself, `graf.count` and `graf.edgeCount()`, and keeps the selection and `savelist` behaviour. `ujbuttClick` calls it right after `graf->save(file)`, inside the same block, and the import path calls it too. I need to check whether the old call, sitting after that block, ever ran when the block was skipped. If it did, this is a change in behaviour.

Export needs the selected entry's file, just as `modbuttClick` does. `modbuttClick` already checks for an empty catalogue, no selection, and a row with no file name, each with its own message. Rather than copy those three checks, I move them into `selectedFileRow`, which shows the message and returns 0, or returns the row. `modbuttClick` keeps its `edit` null check first and then returns on 0. Its messages and their order stay the same. Both new methods go in the header, and the header now needs the graph type's include.

The buttons are made through the same `button` helper, at 168 and 196, under "Kilép" at 120, with captions from the new `texts::exchange` strings. The column's usual width is too narrow for "Importálás…", so I widen both to 68 and move them slightly left to x 508, height 22. That still fits inside the window's width of 578. The clicks are wrapped in `toolkit::guarded` like the others and go to `importGraph`/`exportGraph`, which live in a separate exchange UI unit so this window stays small.

Tests should pin down several things. Each caption must fit its button. The buttons must sit below "Kilép" and right of the grid, inside the window, with export below import. The existing buttons must keep their places. An import must add a row with the true vertex and edge counts and write the catalogue. Export must refuse with the same messages when the catalogue is empty, when nothing is selected, or when the row has no file. "Új" must still add a row with the counts of the graph it saves.